The spatial index of the scene sits in its own nested namespace, `widget::spatial`. It leans on names picked up implicitly from the enclosing `editor` namespace: `Entry`, `ScopePath` and the `presentation::Presentation` type. Those names now live in the model, drawing and present namespaces, so the header no longer agrees with where its types are declared. The index should live directly in the widget namespace and name each dependency from its real home, so it builds against the reorganised layout. Callers reach it as a widget-level type, without a spatial sub-namespace.

Today the header opens `tavrendol::editor::widget::spatial`. It declares `SpatialIndex`, `in_rect_into` and `CachedIndex` with unqualified `Entry` and `ScopePath`, plus `presentation::Presentation`. The forward-declaration header that the other pieces share is being split up. `View` and `ScopePath` go to `editor::drawing`, `Presentation` goes to `editor::present`, and the forward declaration of `SpatialIndex` moves straight into `editor::widget`. After that split the old unqualified spellings no longer resolve. I flatten the namespace to `widget` and qualify everything: `model::Entry` in the span and vector constructors, `query` and `in_rect_into`, plus `drawing::ScopePath` and `present::Presentation` in `CachedIndex::get`.

Flattening brings name clashes. The log target constant was simply `TARGET` inside its own namespace. In the shared widget namespace that is too generic, so I rename it `SPATIAL_TARGET` and keep the string value the same. In the implementation file, the Boost aliases `Point`, `Box` and `Value` would also leak into the widget namespace, so they become `IndexPoint`, `IndexBox` and `IndexValue`. The local `log` alias goes there as well. The kind and id helpers are called through `model::` there now. I considered keeping the `spatial` sub-namespace and adding using-declarations instead. But the shared forward declaration already places `SpatialIndex` in `widget`, and two homes for one type would conflict.

Behaviour should not move at all. The NaN filtering, the per-axis corner ordering and the query order stay as they are. Other users probably still say `widget::spatial::` and need a look. The benchmark/test fixture is one of them: it switches to `editor::model::Entry`, `editor::widget::SpatialIndex` and `editor::widget::in_rect`. A test should confirm that `from_drawing` plus an all-covering `in_rect` still yields the same entries as before. It should also confirm that entries with a NaN coordinate stay out of the index.